WAV files whose tags add an odd-length chunk, such as a LIST chunk, fail to play or measure correctly: the chunk after it is read one byte off. Very long or slow-rate files also report a wrapped, far-too-short length. Both should read and measure correctly.

The chunk walk in WalkWaveFile reads or skips each chunk by its declared size and then reads the next header right after it. RIFF pads any odd-sized chunk with one byte, so after an odd LIST chunk the walk lands one byte early and misreads the next header. The fix is to consume that pad byte when the size is odd. If the file ends there, the next header read fails and ends the walk as it does today, so I don't check the fgetc result. Separately, WaveLengthInFrames computes in 64 bits and then casts down to uint32_t. For example, 0xFFFFFFFF bytes at one byte a second at 3000 frames wraps.

I'd rather widen the return to uint64_t than saturate here, so callers get the true length. That means changing the header declaration and WavePlayer::LengthInFrames. The free LengthInFrames must clamp with std::min<uint64_t> to int32_t max. Tests should play a file with a padded odd LIST chunk and check its length and samples. They should check the 64-bit length value, and a sparse huge file clamping to int32_t max.